The test ALibraryFailureLeavesNothingAtTheOutput is flaky across machines. It runs the main job at one thread under an address-space limit set 20 MB short of what the planning takes. The job does fail with status 1 and leaves no output, but it does not always print "out of memory". Depending on the code path, the allocation can fail in a way that throws out of the run instead. The test should accept either kind of library failure and still check status and output.

The test measures a host's planning at one thread and sets `ulimit -v` 20 MB below that. It then runs `main_job` with `--runs 1 --output out.npy`. It expects status 1, an unchanged file listing, and the text "out of memory" somewhere in the output. The comment assumes the library always loads, plans, and then fails on the roughly 25 MB arena that follows, reporting the failure itself. That assumption is too narrow. Which allocation hits the limit first depends on the machine's code paths. If it is the arena or an intermediate, the library reports "Message: out of memory". If it is the shared scratch or oneDNN's own memory, an exception comes out of the run, and the output probably carries "the library failed: " with "cannot allocate" or "out_of_memory".

I keep the status and no-file checks as they are, since both paths must end with status 1 and nothing at the output path. I replace the single substring check with two predicates. One is the reported form, matched on the fuller "Message: out of memory". The other is the thrown form: the "the library failed: " prefix plus one of the two allocation phrasings. I assert that either holds. Dropping the message check entirely would be simpler, but then an unrelated failure with status 1 would pass. I need to confirm that the main job really prints that prefix when a call throws. I also rewrite the test's comment so it says failure may come from the planning run or the arena, and from a report or a throw.